The simulator can hold back, drop, duplicate, echo or garble replies, but it cannot mimic a second master on the same wire. There, a master also receives replies to requests it never sent. We need a fault, selectable as "other-master" with an EVERY argument, that produces such foreign replies. This lets us test whether the master ignores them. It must work over both the in-process link and the raw server.

In RawServer::serveOne the reply may first get a byte inverted. Then fate.copies identical frames are inserted into held_, each at a position ordered by its due time, and sendDue() runs. FrameFate is gaining an otherMaster flag, and the in-process link already enqueues otherMastersReply(reply->frame) after its copies. The raw server must do the same, or the fault means different things depending on the transport. I will extend the existing insertion loop by one extra iteration when otherMaster is set rather than writing a separate insert. That way the foreign reply shares the due time and the ordered-insertion rule, and it lands after the genuine copies just as it does in the in-process link.

The foreign frame is built from the reply after any corruption is applied, so both faults can stack. otherMastersReply only flips the index byte when the frame is long enough. A test should set copies at 2 and otherMaster on together. It should check that the genuine copies arrive first, then one frame that differs only in the high bit of the index. It should also check that the master discards that last frame.